The command-line header exposes `nearest_command`, the misspelt-command guesser, even though it only serves this file's own error messages. I want it kept private to the parsing code so the header offers only what callers need. I also want the parser to stop pulling in the panel-file header if it does not need it. Error messages and suggestions for mistyped commands should stay exactly as they are.

Right now `nearest_command` sits just outside the anonymous namespace, after `edit_distance` and `extras_message`, and the header declares it next to `parse_command_line` and `print_usage_error`. It is a detail of how an unknown command gets phrased as an error, probably used only when building the "unexpected" message. Declaring it publicly invites other code to depend on the guessing rule. I will move the namespace's closing brace below it and drop the declaration from the header. I could keep it public so tests can call it directly, but the suggestion is better checked through the error text a user actually sees. Before I do this, I need to search the project for other callers, since any caller would stop linking. I will also drop the `panel_file.h` include once I confirm nothing here uses it.

While I'm here, I will add comments to `edit_distance` and to the threshold. That function computes Levenshtein distance because CLI11 makes no guess at a misspelt command. The starting bound is max(2, typed.size()/3) + 1, so short words tolerate two slips and longer ones scale. Beyond that, a guess would mislead. A test should pin down that a one-letter typo of a command name still produces the suggestion and that a wildly different word gets none.